Two places in the database layer repeat the same plumbing for running SQL. The data set's write-back code and the prepared-statement helper each carry their own code to find an open connection, prepare a forward-only query and execute it. On failure, each throws EDatabaseError with the driver's error text. The copies can drift apart in checks and in error messages. I want this plumbing defined once, in the db package, and used by both, so that connection checks and error reporting behave the same for every statement. What callers see should not change.

Right now the data set file has its own anonymous-namespace helpers. OpenDatabase throws "The data set has no connection" when the connection name is empty or unregistered, fetches the database without opening it, and throws "The connection is not open" if it is closed. Prepare sets forward-only and throws EDatabaseError built from DatabaseErrorText when prepare fails. Execute does the same for exec. The TPrepared class in the other file repeats this with a static Open built on Connection(db), a Raise helper, and inline setForwardOnly and prepare calls. Both copies already produce the same error text from the driver, but nothing keeps them in step.

The fix is a shared header, SqlStatement.h, that offers OpenSqlConnection, PrepareSql and ExecuteSql. Both files include it and drop their private copies. I'm giving OpenSqlConnection a connection name and not an IDB*, because the data set only knows its m_connection string. TPrepared can pass db->ADOConnection(), or an empty string when db is null. An empty name then fails in the shared function the same way the data set's check does. I could have had the data set call into TPrepared, but TPrepared owns a single query and hides it. The data set needs to keep cached queries in TWrite and check their driver handles, so free functions over a QSqlQuery& fit both users.

In the data set file the local Run helper stays, since it adds the binding loop. It just calls PrepareSql and ExecuteSql now. IsTable, TableColumns, HasTrigger, Exec, Read and Ready all get their database from OpenSqlConnection. ExecuteLocated, Insert and ReadRow call ExecuteSql directly on a query that is already prepared. QuoteName and kRowIdColumn have nothing to do with running statements and stay where they are. In TPrepared, QSqlError is no longer needed, but QSqlDatabase and QSqlQuery still are.

Behaviour to keep: PrepareSql must still set forward-only before preparing. Read and Run iterate once, and I don't want buffered results to come back. OpenSqlConnection must keep passing false to QSqlDatabase::database so it never opens a connection implicitly. It must also keep both messages, for a missing connection and for a closed one. TPrepared used Connection(db) before, so I need to confirm that an empty or unknown name now gives an error that is acceptable there. Probably it should, because that helper would otherwise have handed back an invalid database.

Other users of Connection(db) or the old helpers may exist elsewhere in the project and still need a look to see whether they should switch too. The new header and its source file have to be added to the build. I also need to check that DatabaseErrorText is reachable from the new source file.

Tests should fix the error paths. An empty connection name and an unregistered name must raise EDatabaseError with the missing-connection text. A registered but closed connection must raise the not-open text. Invalid SQL must raise the driver text at prepare time, and a constraint violation must raise it at exec. On the data set side, a round trip of Open, Insert, Update and ReadRow on a table should behave as before. So should TPrepared running a parameterised statement with bound values.